Today the help entry opens only the French help page, and it opens it in the system's own browser. It should show the help inside the program, in the interface language: English, Spanish or Dutch when such a page is installed, and French otherwise. It should also follow the language at once when the user changes it. Users who choose another language should get help they can read, without leaving the program.

AppFolders only knows one help location today, the parameterless helpPage() that points at help/index.htm. Meanwhile partnerStartPage(languageCode) already maps "GB", "ES" and "BE" to the suffixes _en, _es and _nl. It falls back to the French page when the code is unknown or the translated file does not exist. The help needs exactly the same mapping. Copying that if-chain into a second method would let the two drift apart, so I'll pull it into one file-local languageSuffix helper in an anonymous namespace. Both partnerStartPage and a new helpPage(languageCode) then call it. An empty suffix, or a missing translated file, falls back to the French helpPage(). That covers "FR", any unknown code, and installs that lack the translated page.

Other parts have to change with this. The header declares the new overload. Installation copies index_en/es/nl.htm plus a stylesheet, and replaces earlier unchanged help pages. The main window shows the help in its embedded browser rather than through QDesktopServices. The test should press F1 and cycle through the languages. For each one it checks that the browser's address equals helpPage(code) and that the page heading matches. It also checks that no file URL reached the system's handler.